The window can't be reliably dragged by its header on every platform. On a Wayland session the window can't move itself, so dragging the header does nothing. A saved position can also end up off the screens, leaving the header out of reach on the next start. Dragging the header should always move the window, and the window should always open where its header can be reached.

Right now eventFilter handles presses and moves on Header. A press stores m_dragOffset as the global pointer position minus pos(). While the left button is held, HeaderMouseMove calls move(global - m_dragOffset). This only works where the application may place its own window and knows where it stands. On Wayland pos() means nothing and move() is ignored, so the drag does nothing. I'll send press, move and release to one private headerMouseEvent that tracks a drag state. Nothing happens until the pointer passes the drag distance. Then it asks the window system to move the window, probably through QWindow::startSystemMove. If that is refused, or the window did not actually move, it falls back to following the pointer itself. The release event has to come through too, so the drag state ends cleanly. HeaderMouseMove stays declared, so its body probably moves next to the new handler; that still needs a look.

The same Wayland blind spot affects saving. When the position can't be known, the previously saved one should be kept. Every stored or animated position should also be clamped onto the available screen areas. Tests should substitute the system move and the "position known" answer. They should pin down four things: a small jiggle does not move the window, a refused system move falls back to the window following the pointer, release ends the drag, and off-screen positions are brought back.